Our kernel launch macro only works when the kernel arguments follow it as a separate parenthesized list, which ties every call site to one particular launch syntax. We want launches written as a single call that takes the kernel, grid, block, stream and all the arguments together, so the launch can be handled uniformly across backends. Every existing launch, including the device-arithmetic tests and the benchmarks, should move to that form and keep producing the same results. Separately, the scan kernels compute element offsets in 32-bit ints, which can overflow for large inputs.

Right now every kernel launch in this test file is written as GPU_LAUNCH(kernel, grid, block, stream) followed by a second parenthesized argument list, for example for kernel_fr_ops, kernel_fp_ops, kernel_fp2_ops, kernel_g1_ops, kernel_g2_ops and the two kernel_g1_dbl launches in DoublingShortcutsMatchTheGeneralFormula. That shape only makes sense if the macro expands to something like kernel<<<grid, block, 0, stream>>> and leaves the trailing parentheses to supply the arguments. The macro never sees the arguments, so it cannot expand to a function-style launcher, and it cannot add anything after the launch, such as checking the launch status.

The fix I want is to make the macro variadic: kernel, grid, block, stream, then the kernel arguments, all inside one call. Keeping the old two-part form and patching around it does not work, because no expansion can wrap a launch whose arguments sit outside the macro. The test file and the benchmark file both need their call sites rewritten. I also include gpu/gpu_support.hpp next to gpu/cuda_portable.hpp in both files. The new macro probably lives in that header or depends on it, and I should confirm that before relying on transitive includes.

The rewrite is mechanical, but argument order must be preserved exactly. Several kernels take a mix of pointers, a by-value Int256 or Point from bytes_as, an int selector, and the Montgomery constant, so a swapped argument could still compile. kernel_g2_ops has the extra G2::mode_ between G2::specialA_ and params.rp. The two kernel_g1_dbl launches differ only in the output buffer and in passing k.kind versus the literal 2. Preprocessor splitting is the edge case to watch. An argument like bytes_as<Int256>(G1::a_) has no top-level comma, so it passes through intact. A kernel named as a template with several parameters, or any argument with an unparenthesized comma inside angle brackets, would be split by the preprocessor and would need extra parentheses. None of the launches in this file have that problem, but it needs a look in the rest of the project.

The related work in the scan and kernel-curve code is about index width. dev_up_sweep, dev_down_sweep, dev_top_scan and dev_add_block_sum build offsets like Depth * int(blockIdx.x) in int. With enough blocks that product overflows before it is compared against n. I widen those offsets to int64_t, computing the product in 64 bits from the start by casting Depth or Instances first. I also widen the load, store and copy-limb helpers that take the index to int64_t. Block-sum slots are indexed by blockIdx.x directly rather than through an int cast. The parameter n stays int, so the comparison idx < n mixes widths but remains correct, because n converts up. The purely thread-local values, such as t and e, stay int because they are bounded by the block size.

Anything else that calls the old macro form will stop compiling once the macro changes. That is useful, because it makes any forgotten site obvious. I still need to sweep the rest of the tree for the two-part form rather than trust that these files are the only users.

For testing, the existing device-arithmetic tests are the right guard for the launch change. They compare multiplication, addition and subtraction in Fr, Fp and Fp2, squaring in Fp2, and G1/G2 addition and doubling, against libff and the pairing layer. The doubling test checks byte equality between the special-case and general formulas. If all of those still pass unchanged, argument forwarding through the new macro is correct. The 64-bit offsets are harder to cover directly, since reaching past the int range needs very large inputs. A scan test sized so that a block's base offset crosses that boundary would pin it down, if device memory allows.